When the main window opens, it is meant to stand at 5% of the screen from the left and top and fill 87.5% of the screen's width and height. Today it lands larger and lower than that share, because the window manager adds its title bar and borders outside the size we set. The outer frame, decorations included, should match the intended share on any screen.

PlaceAndShow currently calls setGeometry with the screen fractions. On a QMainWindow that sets the client area, so the window manager's title bar and borders are added around it. The frame ends up bigger than 87.5% and is shifted by the border widths. The margins are also only known once the window is actually shown, so one placement before show() cannot be exact. I will move the arithmetic into pure functions in the shell logic: MainWindowFrame gives the 5% / 87.5% frame, and InsideOfFrame subtracts the margins, clamping at 0. Those two can be unit-tested directly, including narrow edge cases. PlaceFrame will resize the widget to the inside size and move() to the frame's corner, since move() positions the frame. Once shown, FitFrameOnce runs from moveEvent and resizeEvent when frameMargins differ from the margins used at placement. It places the window again a single time, so it cannot loop.

The test in this window-level suite checks the result as the user sees it. It takes the primary screen's geometry, computes MainWindowFrame from it, and expects w().frameGeometry() to equal that rectangle exactly. That needs QGuiApplication and QScreen included here. Whether the fixture's window has already received its final margins by the time it is checked still needs a look on the platform the suite runs under. With an offscreen platform the margins are probably zero, so the frame and inside coincide there.